Live reception can only take frames from a KISS TCP server. Many stations have a TNC on a serial line or USB adapter, with no TCP server in front of it. Today those users need an extra bridge program just to receive. I want the program to receive directly from a serial device, given as DEVICE or DEVICE:BAUD on the command line, and to record and show what arrives the same way it does for a server. A serial TNC gets unplugged and replugged. When that happens, reception should pick it up again by itself rather than end.

LiveReception is built around a single QTcpSocket. start() stores an Endpoint and calls attempt(), which makes a socket and wires connected, readyRead and errorOccurred to it. The retry policy backs off 1, 2, 4, 8, 16 and then 30 seconds. server() is the only way to tell what is being received from. There is no path for a serial port at all. That is the missing piece, not a fault in the existing code.

I'll add startSerial(const SerialDevice &, bool retry) beside start() and keep the rest of the state machine as it is. attempt() checks whether an optional SerialDevice is set and, if so, hands off to openSerial(). The reading code should not care which source is in use, so I'll hold a QIODevice pointer, m_device, aimed at either the socket or the port. onReadyRead can then read through that pointer. openSerial() opens the port read-only and sets the baud with 8N1 and no flow control, because that is what KISS uses. Only after that does it report Connected. start() has to reset the optional, so a later TCP start never sees a leftover serial device.

A serial device does not fit the TCP back-off. A TCP server that drops may be gone for minutes. A TNC that goes away has usually just been pulled out, its pseudo-terminal closed, or its device name removed. I'd rather look for it every second, using a kSerialPollMs timer, and never give it up once it has been opened. When retry is on, one that cannot be opened at the start is also looked for each second. Reusing the exponential back-off would leave the user waiting up to 30 seconds after plugging it back in.

There is an edge case here. A port can sit open after its device node has vanished without raising an error. So the same timer also checks that the name still leads to a device, in checkSerialDevice(). onSerialError ignores NoError and TimeoutError, since a read timeout does not mean the device has gone. It also ignores errors unless the state is Connected. Both the error path and the name check go through failSerial() so they are handled the same way. A second edge case is noise. Re-opening every second must not flip the state to Connecting each time, or the status line would flicker. I'll keep an m_serialAway flag so the loss is reported once and the silent polls stay silent. endConnection() has to stop the poll timer as well. ConnectionLost's comment should now also cover the TNC going away.

Outside this class, the status text needs its own wording for serial: opening, receiving at a baud rate, lost and waiting, and could not open. It should branch on serialDevice(). The command line needs --serial, and LiveRunOptions needs to carry the optional device. Tests should check that losing and returning a device yields Connected again with failures reset. They should also check that a missing device with retry on stays in Waiting with the reason set. A pseudo-terminal pair should let the tests close and reopen the device.